The tool sums a run's energy from its node, CPU and GPU power logs, but only over the whole run. Benchmarks have phases: warm-up, training, evaluation, idle stretches. Users want each phase's energy, either from a marks file the job script writes (or a benchmark's MLLOG power_begin/power_end records) or from one time window. They also want figures net of idle power, whether from a phase or given by hand, and a choice of what goes in the results table's row: one phase, the net figures, or a labelled row per phase. Misused options must be refused with a clear reason.

The command-line parser today knows the summary options: the table of valued options, each with a taker that fills `run_options`. It also checks combinations after the positional BASE WRITE ID, such as `--once` needing `--label`. Nothing there tells the run about phases. The new fields in `run_options` (phases, window, idle, idle_watts, row, phase_rows) need takers and entries in `valued_options` before the reading of phases can do anything.

Most of the new options are strings whose meaning is checked later, against the marks and the other options, as the run reads them. So I don't parse FROM,TO or METER:WATTS here. I only refuse an empty value, each with its own message that says what the option wants. One small helper, `take_value`, stores the pointer or returns the message, and keeps the five takers to one line each. `--phase-rows` is a flag, marked true in the table's third column as other flags probably are. It refuses a value and sets the bool.

The combinations belong after the positional check, where all options are known. `--idle`, `--idle-watts`, `--row` and `--phase-rows` mean nothing without phases, so any of them without `--phases` or `--window` is a usage error that names the first offending option. `--idle` and `--idle-watts` are two sources for the same thing, so giving both is refused. Phases need times for every meter. GPU logs read by period have no stamps, so phases need either `--gpu-time=stamps` (the `gpu_stamps` flag) or `--gpu-log`, one log of every GPU. The message says which option triggered it and how to fix it. `--phase-rows` labels its rows LABEL/PHASE, so it needs `--label`, mirroring the `--once` check. All of these return `command_usage` with the reason written into the caller's buffer, like the existing errors.

Elsewhere, the help text gains the options, `write_row` takes the phase report and can append per-phase rows, and a phase-report module does the splitting. Those are separate pieces. This file only admits and validates the options.

Tests should cover the following:
- each new option with an empty value gets its message;
- `--phase-rows=x` gets "takes no value";
- `--idle` alone gets "needs --phases=FILE or --window=FROM,TO";
- `--idle` with `--idle-watts` is refused;
- `--phases` without stamps or a GPU log is refused and names `--phases`, while `--window` names `--window`;
- `--phase-rows` without `--label` is refused;
- a valid combination reaches the run, whose phase figures the phase tests check against hand-worked numbers.